The main window's startup path still carries hooks that do nothing: hover-hint installation, an edit-tool reset, and positioning of a code window that is never created. They also keep many methods needlessly virtual. This dead scaffolding should go, so startup shows only real work and is easier to follow.

Tmain::FormCreate calls InstallHoverHints, whose body is empty, and ResetEditTool, which is likely just as trivial; its definition still needs a look before I delete it. FormShow asks CodeWindow() for a widget to place beside the tools window. CodeWindow is an inline virtual that returns nullptr, so that branch never runs. The empty Ttools::resizeEvent override only forwards to QWidget, and I need to remove its declaration with it. These hooks look like extension points, but nothing overrides them, so I am dropping them rather than filling them in.

I also want to make SaveSettings, FormCloseQuery, the compiler-option accessors, SetConversionLabelsEnglish, ResetDocumentGlobals, CreateDrawingBuffers and ResetBlockEditorState non-virtual. First I must grep for subclasses or tests that override any of them. Startup should behave exactly as before: the tools window lands in the same spot, the settings load, and the drawing buffers exist after FormCreate. A smoke test of window creation and showing should check these.